Merging an archive writes its rebuilt copy next to the target by appending ".tmp" to the name and reusing whatever file already sits at that name. That name does not follow the rules the patcher now uses for the names it puts beside installed files. Whatever is left there (an old file, a link, one of several hard links) should be replaced by a fresh file, never written through.

Right now `CMassFile::Merge` builds `temporary` as `target + ".tmp"` and opens it with `OpenMode::CreateAlways`, which truncates and writes into whatever is at that name. The rest of the patcher is moving to `platform::SiblingPath` with the shared suffix constants for partials, records and the self-update copy. The release-name check now requires that these sibling names fit a component and can never be a safe release name. A bare string append skips all of that, so the merge temporary should be derived the same way. I'll put that in a small `MergeTemporaryPath(target)` helper so other code can name the same file, for example when cleaning up, which still needs a look.

For opening, `CreateNew` fits better than `CreateAlways`. On Win32, `CreateNew` now deletes whatever the name holds first, a link itself included, and then creates with `CREATE_NEW`. The rebuilt archive therefore always starts as a new plain file. `CreateAlways` only truncates after checking the file is plain and has no other name. If that delete fails for any reason other than the file not being found, `Open` returns null, and `Merge` already returns false on a null output.

Tests should pin down:
- the temporary path equals `SiblingPath` of the target with the temporary suffix;
- a leftover file or link at that name is replaced, not written through, and its link target is unchanged;
- a long target name still yields a temporary name that fits.